In the flow manager, the variable that holds the output of a kept-number evaluation is named `tree` in both `DoReturn` and `DoIf`. That name is misleading, because the value is a `NumberResult` carrying a number, level, error and cursor, not a tree. It should be renamed so readers don't misread what these paths do.

In `DoReturn`, when the expression is kept and a return slot exists, `calc->EvaluateKeptNumber` fills a local `NumberResult` called `tree`. Its `error` and `cursor` feed `Fail`, and its `number.kind`, `number.i`, `number.r` and `level` are copied into `returnSlot` after `Clear()`. `DoIf` uses the same pattern to compute `condition` through `IsTrueCondition`. The name `tree` suggests a parse tree or AST, which this object is not. That makes the fast path harder to follow next to the `EvaluateExpressionFast` fallback.

I'll rename it to `result` in both functions. It matches the type name and says what the object is. This is purely a rename: the error-offset computation, the copy into the slot and the `ctx.pos = semi + 1` advance stay identical. No other local in these scopes already uses `result`, so nothing gets shadowed. Existing tests of return values and if conditions on the kept path, including error positions, should pass unchanged.